A group bill's Total is computed by the same SQL in two places: once when its bills are built for the terminal's file, and once when its missing Cuenta rows are carried into the central database. The two copies can drift, so one bill could show two totals. One definition should serve both.

Today apartBills writes a Total subquery that sums over ProductosXCuenta aliased p, with the order number filled in through arg. carryUnmarkedGroups, for the central Cuenta insert, inlines a near-identical sum aliased l, keyed on g.n and b.n. Each sums the sale price of the lines not voided, adds their taxes and modifiers, and subtracts their courtesies. The only real difference is where the outer COALESCE to 0 sits, and that changes nothing. I will declare one function in the header, groupBillTotal, which takes the order and bill as SQL expressions, so the caller can pass a literal number or a column such as g.n. I prefer this to passing only an integer because the central query takes the order from a bound parameter through g.n.

The function wraps the whole expression in a subquery with COALESCE(...,0), so a bill with no lines yields 0. It uses the alias l, which must not clash with p in the Pago check or with c. I still need to check that nothing inside the expression collides with the %1 placeholder in the central statement. A test should show that both paths give the same totals, that voided lines and courtesies are handled, and that a bill with only payments gets 0.